Event properties (method pointers) are not streamed today. When a form or component is written, any event handler assigned to a published event is dropped. When a stream that names a handler is read back, the event cannot be restored. Method-kind properties should round-trip. An event bound to a published method of the root should be written by the method's name. On reading, that name should be looked up again and assigned, and a nil value should clear the event. A name that cannot be resolved should give a clear read error. This is needed so that designed forms keep their event wiring.

Right now TWriter::WriteProperty handles components by writing a reference identifier, and TReader::ReadPropValue handles them with fixups. Neither has a branch for TPropKind::Method. SameAsConstructed and Replay also switch over the kind and have no Method case. So events are silently ignored, and compilers may warn about an unhandled enumerator. The only stable thing a stream can hold for a method is its name, and a name only means something against an object whose published methods a reader can search. So on writing I emit the property only when the method is set and its Data is FRoot, and I write it as vaIdent followed by the name. Handlers on any other object are skipped, not written as something the reader would misresolve.

On reading, vaNil clears the event with an empty TMethod. vaIdent is looked up with MethodOf against a method root. Any other value is kInvalidValue. A missing name raises "Method <name> not found". An EPropertyError from SetMethod, probably a signature mismatch, becomes an EReadError with the same message. I look up against MethodRoot() and not FRoot directly. A stream written under a different root, such as a chart saved by its owner, names methods of that owner, so the reader has a settable override that defaults to FRoot.

For the "changed afterwards" pass I treat Method like Component and skip it. Comparing against a constructed instance makes little sense for handler bindings, so SameAsConstructed falls back to IsDefault and Replay does nothing for them. Tests should check several things: a round trip of a root-method event, that a non-root handler is not written, that nil clears the event, that an unknown name fails with the message, that a non-ident value fails, and that a mismatch error arrives as an EReadError with the original message. They should also check that SetMethodRoot redirects the lookup.